The test setups still pass raw key strings such as "StartFirstTime" and "ShowTips" to the store's per-type writers. A misspelled key or wrong value type goes unnoticed. The setups should use the same typed, named settings the application uses, so they stay in step with it.

In this test's setup I create a SettingsStore and call writeBool with the literal keys "StartFirstTime" and "ShowTips" so the main form starts without first-run handling or tips. Then I write Struct.txt into the user directory and start the form. The key names and their bool type live only in these string literals, so a typo or a renamed key would pass the compiler and silently change how the form starts. The store now also offers typed writes against named settings, so I switch both calls to write with Settings::StartFirstTime and Settings::ShowTips and include Settings.h. The key names then come from one place, and the value type is checked.

This leaves the test's behaviour the same, with both values still false. The other test setups that write these keys need the same conversion. I am adding no new assertion here. The test only has to keep starting the form with tips suppressed and no first-run state.